The launcher's unit tests spend a lot of vertical space on their case tables. The cases for splitting VM parameters, stripping quote pairs, expanding memory percentages and resolving class path entries each take one line, even when several are short. The redirection-name test also fills in a local time one field per line. I want these tables and that setup written more compactly, so a whole table fits on screen and reads as data. Every case, expected value and explanatory comment must stay exactly as it is, and the tests must still check the same behaviour.

Each table in this test file is an array of small `Case` aggregates, and every entry sits on its own line. That covers `SplitsAtSpacesOutsideQuotes`, `StripsQuotePairs`, `ExpandsPercentageOfMemory` and `RelativeEntriesAreBesideTheExecutable`. Many entries are only a few dozen characters long, such as `{L"", {}}` or `{L"\"\"", L""}`, so the tables run much longer than they need to. In `NamesThatMeanOneFile`, a mutable `os::LocalTime` is declared and then four of its fields are assigned in turn before it is passed to `expandRedirectionNames`. Nothing is wrong with what these tests check. The problem is only layout: related cases are spread out, and the time setup is five lines for one value.

My plan is to pack neighbouring short entries onto shared lines, up to the width the rest of the file already uses. Long entries keep their own line. So do entries with a trailing comment, like the capped-at-maximum and raised-to-minimum memory cases, because their aligned comments only make sense one per line. Explanatory comments such as "An unpartnered quote does not quote." must stay directly above the case they describe. That means I pack only within the runs of entries between comments and never move an entry across a comment. Each array keeps its trailing comma after the last entry, which keeps the layout stable and future additions tidy.

For the time value I want a single braced initializer passed straight to `expandRedirectionNames`. I could keep the named assignments and just drop the separate variable, or use designated initializers. Designated initializers need C++20, and I don't want to assume the project builds with that. A plain aggregate initializer is the most compact choice, but it depends on member order. The old code sets year 2024, month 3, day 5 and day of week 2. If `os::LocalTime` declares its fields in the order year, month, dayOfWeek, day, which is probably the case since it reads like a mirror of the Windows system time layout, then the initializer is `{2024, 3, 2, 5}`. I need to check the struct's declaration before relying on that. If the order is different, the output name still comes out as `out_2024.log` because only `%yyyy%` is used. The test would keep passing while silently building a different date, so checking the order by hand matters more than the test result.

Edge cases are mostly about not changing data while reflowing it. The escaped quotes in the splitting and stripping cases are easy to mistype when joining lines. The big generated inputs must stay as they are: `many` with its `Strings(10000, ...)` expectation and `thousand` with `Strings(1000, at(L"a.jar"))`. The memory cases with `sixtyFourGigabytes` and `kFourGigabytes` must keep their pairing. The loops that run the tables, and their diagnostic messages using `u8(...)` and `substr(0, 40)`, stay exactly as they are.

Nothing outside this file should need to change, since no production code is touched. If the project has a formatter configuration, I should run it on the file afterwards. That way the packed layout matches what the formatter produces and doesn't get undone the next time someone formats the file.

What the tests pin down stays the same: the expected split results, the stripped strings, the kilobyte values including the saturation at 4294967295K, the class path resolution, and the redirection names. To verify, I'll count the entries in each table before and after to confirm none were dropped or merged. I'll also run the suite to confirm every case still passes with identical expectations.